Sorting the backing XML of the entry database rebuilds every readable entry element from scratch, even when the stored element is already exactly what a rebuild would produce. On large logs this makes sorting needlessly slow, and the work scales with every entry, not just the ones that actually need normalising. The sort should produce the same saved result as today: same order, same duplicate handling, and unreadable entries kept at the end. It should only pay for rebuilding entries whose stored form differs from the built form.

Today SortBackingXml reads each entry element into a LogEntry, collecting the unreadable ones apart. It stable-sorts the records with LaterFirst, detaches every element, and then appends a fresh BuildEntryElement for the last record of each run of equal dates. The original elements are thrown away even when they are already node for node what BuildEntryElement would make. So every sort allocates and fills a whole new tree.

I want each readable record to carry the element it came from, which means pairing them in a small struct and sorting that pair with a lambda that defers to LaterFirst. When appending, I check IsBuiltForm(element, record). If it holds, I move the original element back under the root. Otherwise I build a new one as before. IsBuiltForm has to be strict: the element must be plain, with no namespaces and no entity references in attribute values. Its attributes must match in name, value and order, and its children must be single text or CDATA nodes, so that a save writes identical bytes either way. That is why XmlNode gains kind, isPlainElement, hasAttributes and a text fast path that avoids concatenation for a single text child. Storing handle counts in the node's _private field instead of a map also removes a hash lookup per node on every retain, release and subtree count.

Duplicate handling stays the same: the entry kept is the last of a run in document order, and the reused element is that entry's own. Re-appending a detached element has to leave the detached bookkeeping consistent, and that still needs a look. Tests should confirm that the saved bytes after sorting match the old behaviour for built-form elements, non-built-form elements (extra attributes, split text, namespaces), runs of duplicate dates, and unreadable entries trailing in stored order.